Inline data: images in an imported HTML page are currently written out as files in a private scratch folder, only so that every image entry names a file. That costs disk writes and cleanup on every import, even when no card is saved. Such images should stay in memory until the card is written, and every path that turns an image entry into a URL must still produce a working reference for them.

Right now UrlOf turns an image entry into a URL by converting m_strPath with SIFUtil::PCPathtoURL, falling back to the raw path when that gives nothing. Once the import keeps an inline image's decoded bytes in CQelTpjImgFile::m_data and creates no file, the path no longer points at anything real. A file URL would then be broken, so for these entries I have to rebuild a data: URL from the bytes. The content type should come from the writer's PageImageContentType, which now takes the entry and can sniff the bytes in memory. That way the URL and the card's part header agree, and I avoid a second copy of the type logic here. I encode straight into the u16string: first size it to Base64RequiredLength with no line breaks, then encode, then shrink to the length EncodeBase64 reports.

Entries that have a file keep the old path-based branch unchanged. A test should check that an imported data: image comes back through this function as a data: URL with the right type and base64 that decodes to the original bytes. It should also check that entries backed by files still get their file URL.